The "&Data" menu's reindex and "delete old records" commands look as if they succeed, but nothing actually runs. Until the generic table module provides these routines, both commands should tell the operator plainly that the routines are missing from this build.

Right now TableMaintenance returns a default TMaintenanceActions with nothing set. The menu then probably treats that as a quiet success, so an operator believes the tables were reindexed or pruned when they were not. The real routines do not exist yet in the generic table module, so I can't connect them. What I can do is make each action report that it is missing.

Each action has to report the problem the way its signature implies. reindex_general takes a const TRxTx* and returns a std::string, which is probably the failure text, so it returns the message. delete_old_records takes an int64_t and has no such return, so it throws std::runtime_error with the same text. I'll keep one message constant so the two paths say the same thing.

I still need to check that the menu shows a non-empty string from reindex_general as a failure, and that it catches the exception from delete_old_records rather than letting it escape. A test should call both actions and confirm that each surfaces the message. I'll also point the header comment at this function as the single place where the window is connected to the routines.